The Motion JPEG decoder and the broken-frame burst tracking live under the V4L2 driver in the capture::v4l2 namespace, even though other capture streams and tools use them too. Make them usable as general stream code, independent of the V4L2 driver.

Right now MjpegDecoder sits in capture/drivers/V4l2Mjpeg.h inside capture::v4l2. The stream wrapper, the fuzzer, the benchmarks and the tests all reach into the driver directory to decode a JPEG. The decoder also carries its own libjpeg error manager: a longjmp escape, plus a warning hook that treats corrupt data as fatal. That handling probably belongs in a shared image helper. So I am moving the decoder to capture/stream/MjpegDecoder.h in namespace capture. BrokenFrameBursts and the lazy-decoded frame type go to the same place. The V4L2 driver files move into their own capture/drivers/v4l2 directory.

Keeping a forwarding header or a namespace alias would be a half measure. Instead, every include and qualified name in the tests, fuzzer and benchmarks should be updated. In this test file that means the include paths and WholeDecode using capture::MjpegDecoder. Warnings must still fail the decode, and the existing decode tests should pin that down.